When decoding a refused answer's html body, the charset detector looks for a meta charset across the whole text, and its running time depends on the entire body. It should look only in the first 1,024 bytes, as browsers do. It should take the first meta element that actually declares a charset, and its cost should grow with those bytes alone.

Today HtmlMetaCharset is documented as returning the charset named by the first meta element of an html text, with no limit on how far in it looks. A large or hostile body can therefore make the scan cost grow with the whole input. It can also pick up a meta tag far past where a browser would stop, so the decoded text would differ from what a browser shows. Browsers prescan only the first 1,024 bytes, so I cap the input to that window before scanning. I also make sure the scanner itself has no quadratic behaviour inside the window. Bounding the input alone would leave the time tied to the text's shape, and the documented promise is that time depends only on those bytes.

The edge cases are these. A meta element that starts inside the window but ends past it is probably cut off, so it should not count. A first meta element with no charset should not end the search; the text has to look on to later ones. The DecodeRefusedBody comments change to match. Tests should pin down several things: a charset at byte 1,100 is ignored, a first charset-less meta falls through to a later one, and a long body of repeated near-matches finishes quickly.